The log-field reader has no way to read a run of decimal digits at the start of a text. Callers need to know how many digits there are and, if the number fits in a signed 32-bit integer, its value. Overlong numbers must be flagged as too big, never wrapped into a wrong number.

Today this header offers field_value, field_number and field_flag. field_number returns a double, which suits general numbers but not counts or ids that have to be exact 32-bit integers. I want a helper that scans the leading decimal digits of a text and reports two things. One is the digit count, so the caller can slice past them. The other is an optional int32_t value. I'm returning a small struct with a size_t count and a std::optional value, which means the header needs <cstddef>, <cstdint> and <optional>.

Overflow is the tricky part. I add digits into an int64_t and set a too_big flag as soon as the total passes 2147483647. After that I stop adding but keep counting, so the count still covers every digit. Because I stop right away, the 64-bit total never gets near wrapping. Tests should pin down these cases: empty text gives count zero and no value; a leading sign or other non-digit gives count zero; 2147483647 has a value and 2147483648 does not; and a long digit run gives the full count with no value.